When a download fails, the client sometimes blames this computer's disk even though it is not at fault: a file or folder that already occupies the target name, or a leftover flag from an earlier transfer. Only genuine create, write or flush failures should be reported as local write errors.

Today `FileReceiver::begin` never clears `localFailure`, so a value left over from a previous transfer carries into the next one. `commit` also sets it to the negation of `file.commit`, which means a name that another file took between `begin` and `commit` counts as a disk fault. On the client side, `acceptMeta` reports every `begin` failure as `Failure::LocalWrite`, including the `TargetRefusal` case where a link or folder already sits at the name.

I will reset the flag at the top of `begin`, right after `cancel()`. In `commit` I will set it only when the error is something other than `Fs::NameTaken`. `acceptMeta` will then choose `LocalWrite` or `Other` based on `failedLocally()`, the same way it probably already does for body and commit failures; that needs checking. I also want to confirm that `begin`'s create and open paths really set the flag, or else real disk errors will turn into `Other`. I will widen the header comment to mention folders and flushing.

Tests should cover four cases: a refusal in `begin` reports `Other`, a commit that hits a name collision reports `Other`, a genuine write error still reports `LocalWrite`, and a clean transfer that follows a failed one does not inherit the earlier flag.